Some tests put a gtest assertion such as EXPECT_LT or EXPECT_NE as the unbraced body of an `if`. That trips dangling-else compiler warnings, and with warnings treated as errors or in strict lint runs it is noise or a build break. The tests should build cleanly, with each conditional check working exactly as it does now.

In the PageWorkBound tests, the peak-memory checks are guarded by `huge.measured` or `f.measured`, and the EXPECT_LT sits directly after the `if` with no braces. The EXPECT_* macros expand to a statement that contains its own if/else (the second one also has `<< c.name` streamed onto it). Compilers such as GCC and Clang flag that with -Wdangling-else, and style checkers want braces for every conditional body. The checks behave correctly today. They are only ambiguous-looking and noisy.

The fix is to wrap each guarded assertion in braces. I could reach for something like GTEST_SKIP or split out a helper, but that would change behaviour, and braces keep the semantics identical: the memory bound is still checked only when the figure was measured. The same pattern shows up in another test file, where a flood-call count guards an EXPECT_NE on a "more like it not written)" log message, so that one needs braces too. Other tests probably contain more cases and are worth a quick search. No new test is needed. The thing to confirm is that everything compiles without dangling-else warnings and the existing expectations still pass.